When a commit or another long call runs aside on a helper thread, the caller's thread keeps polling. Events, timers and sockets handled in that poll can still reach the same connection and hit the client library from a second thread. The only guard today is a comment asking the poll not to touch the connection.

The connection should refuse every such use before anything reaches the database, with an error callers can recognise. A second call aside on the same connection should be refused too. What cannot fail should wait for the call to end. Once the call ends, the thread that made it can use the connection normally again.

Today CallAside takes only the call and a poll. It runs the call on a helper thread and calls the poll every 50 ms on the caller's thread. Its header comment says that nothing in the poll may use the connection, and that the caller's thread uses the connection for nothing else meanwhile. Nothing enforces this. The poll lets the window thread's events run, so a timer, a socket or a queued job can call execute, commit or a cursor fetch on the very connection the helper thread is inside. Two threads then use the client library on one attachment at the same moment. At best that gives an engine error. At worst it corrupts the transaction or ends up in the database.

The fix is to lend the connection to the call for its duration. For that, CallAside must know which connection, so it takes the Database as its first argument. Every call site has to pass it, including the existing tests here that pass commitAside.

While the loan lasts, every use that can fail and comes from a thread other than the call's is refused before it reaches the client library. That covers execute, query, cursors, prepared statements, blobs, transactions, connect, disconnect, drop, setCallTimeout and waitForCommitEnd. The refusal throws DatabaseError carrying the engine's busy-attachment code, isc_att_handle_busy, and its kind stays Other. IsInUseAside lets callers recognise it.

I choose to refuse rather than block. Blocking the window thread inside an event handler would bring back the freeze that CallAside exists to avoid. Queuing the use would change its order relative to the commit. A second CallAside on the same connection is refused the same way, before its call starts. Running it would nest a second helper and, once more, put two threads on the attachment.

Some operations cannot fail: close, releasing a cursor or statement, isConnected, inTransaction and lastCommit. These wait for the call's end instead of throwing, because destructors cannot sensibly report an error. The call's own thread must keep full use of the connection throughout, since the call itself commits and executes. So the check compares the using thread with the call's thread, not with "is a call running". A detail::DatabaseAccess friend probably gives CallAside a way to mark the loan without making that part of the public API.

Edge cases matter here. A blocking wait on a non-failing operation from inside the poll must not deadlock. In the test, the call sleeps until `tried` is set and only then ends, and cursor.reset() and isConnected() are reached after `tried`, so the wait ends once the call finishes. The loan must also end on every path: on a throw, on a lost connection, and when no helper thread could be started (the FailThreadStartsForTests case). Otherwise the connection stays barred from its own thread.

The test needs a pinned list of uses, each one tried from the poll while the call holds the connection. Each must throw with IsInUseAside true and kind Other. A nested CallAside must throw without its body running, so secondCalls stays 0. After the call, the cursor release and the state queries must complete, with the connection still connected and in a transaction, and no lost-connection report. The call's own inserts must still work while it holds the connection. Afterwards a prepared statement must work again from the original thread.

The last check is that a reader sees exactly 1,2,3,4,5. That proves neither of the refused inserts (ids 10 and 12) reached the database.